Downloads are recorded and cleaned up only when the program runs as the only instance. A second instance's downloads go unrecorded, so if it is killed its partial files stay on disk. Every run should record its downloads and clean up what ended runs left behind.

Today start_download_record is meant to be called only at the start of the only running instance. Off the main thread, it calls remove_abandoned_downloads on the single file kDownloadRecordName in the app data folder. Only after that does it start recording this run's downloads there with keep_download_record. With one shared file and no lock, a second instance could not take part, so its downloads were never recorded. I want each running program to keep a record of its own inside a folder, kDownloadRecordsFolder. Every start records its own downloads first and then removes what ended runs recorded.

The order flips on purpose. keep_download_record comes first, so this run's record exists and is held before the sweep. That way the sweep probably skips it as a live run rather than treating it as abandoned. The old single file was written without a lock, so it is safe to read only when no other instance runs. That is why it is passed as an optional, and only when only_instance is set. Callers have to pass that flag. A test should cover two concurrent instances that leave each other's records alone, an ended run's partial files removed at the next start, and the old file read only by a sole instance.